The launcher cannot yet apply the process-level settings that a configuration asks for. A "Process Priority" setting should run the application at idle, below normal, normal, above normal or high priority. A setting should also give the process an AppUserModelID, so its windows group correctly on the Windows taskbar. An environment entry with an empty value should remove that variable instead of setting it to an empty string. When the system refuses a request, the launcher should report the error code rather than fail silently.

On Windows, the platform class today can only set an environment variable through SetEnvironmentVariableW with a value. It has no way to delete a variable, change the process's priority class, or give the process an explicit AppUserModelID. The shared setup code that applies these settings calls into the Platform interface, which now declares RemoveEnvironment and SetProcessPriority as pure virtuals. So Win32Platform has to implement them, and it should override SetAppUserModelId rather than keep the base version that returns false with error 0.

For removal, I pass nullptr as the value to SetEnvironmentVariableW, which deletes the variable. For priority, I map each ProcessPriority value onto a priority class. Both normal and unchanged become NORMAL_PRIORITY_CLASS, and the caller already skips the call for unchanged. When SetPriorityClass fails, I return false with GetLastError so the caller can write its notice with the code. Raising priority may be refused, so that path matters.

For the AppUserModelID, I resolve SetCurrentProcessExplicitAppUserModelID from shell32.dll at run time through the SystemFunction helper, not by linking it directly. That keeps the launcher loading on systems whose shell32 lacks the function. If the lookup fails, I report HRESULT_FROM_WIN32 of the last error. Otherwise I pass the call's HRESULT straight through, because the caller prints it in hex, and I judge success with SUCCEEDED.

Tests use the fake platform, which records the calls in processCalls and can refuse priority changes. They should pin down three things: the identifier is set before the priority, a refused priority produces the notice, and an empty value removes the variable.